The row labelling behind the flood fill is being reworked, and the current tests do not reach the pictures that stress it most. They don't cover rows packed with tiny runs, comb shapes whose teeth stay separate until the last or first row, long chains of joins, a winding corridor, one-pixel-wide or one-pixel-tall pictures, seeds on the bottom and right borders, or regions that touch every edge. I want these covered, at widths around the mask's 64-pixel words. Every fill style and every point at which labelling can take over should match the slow reference fill and region.

Today the tests already compare fills against reference versions, using ReferenceFill, ReferenceRegion, SpansToMask and Seeds. They run on mazes, cells and line art, and one test checks that a fill leaves nothing behind for the next. None of them aims at how the labelling joins runs. The labelling works from 64-bit mask words and numbers every run in raster order. It finds joins with the row above from the shared bits, and it flattens parent chains in one pass on the rule that a root is the first run of its set. That code is being restructured into per-row masks with a first-run index per row. So the shapes that exercise run counting, the word boundaries and deep parent chains need direct coverage before and after the rework.

I'll add a shared check that takes a picture and a list of seeds. For each seed it picks a style by cycling (i + width) % 7, which assumes there are seven FillStyle values, so I should confirm that. It then fills with the budgets 0, 2, kAutoSpans and size_t(-1) and compares each result pixel for pixel with ReferenceFill. It also compares FloodRegion's spans, turned into a mask, with ReferenceRegion. Varying the budget matters because the budget decides how early the labelling takes over from the span search. With 0 the labelling does almost everything, and with size_t(-1) it probably never runs. Going through FloodFill this way tests the real entry points and leaves the internals free to change.

The pictures come from a small Pattern helper that takes a predicate, so I need <functional>. Stripes and a checkerboard put up to 32 runs in a word. In "comb from below" every tooth is its own set until the last row, and "comb from above" joins the teeth only in the first row. "Two combs" mixes the two. The staircase bridges neighbouring teeth pair by pair, rightmost first, two rows lower each time. That hangs each tooth under its left neighbour's set and builds a chain as long as the row, which is exactly the case the one-pass flattening has to get right. Its height is 2 * teeth + 1 so that every pair gets its bridging row. A Spiral helper draws a one-pixel square corridor inward from (1, 1), so one region turns back on itself row after row. I'll seed it at the start, at the centre, and at (0, 0) on the black border.

The widths are 2, 63, 64, 65, 127, 129 and 200, chosen around word edges, where the rule that bits past the width stay clear matters. BorderSeeds adds seeds on the bottom row and right column to the usual random ones, since those edges are easy to get off by one. A second test covers 1×1, 1×2, 2×1, 1×70, 70×1, 1×130 and 200×1 noise, then random sizes of noise, line art and mazes framed in the seed colour so the region reaches all four edges.

The maze gives its own size, so the frame must be drawn over art.width() and art.height(), not over w and h. Case-count floors of 500 and 700 guard against a loop quietly collapsing.

Separately, the long initializer list in the automatic-choice test is reflowed to one pair per line, which changes only the layout. The benchmark and the labelling code change alongside this but need no test-side changes beyond these.